The report model's font struct has a vague name that does not say what it is for: the font of a report text. It also sits awkwardly next to QFont, which is built from it. The type should get a clearer name everywhere it is used, with no change in behaviour.

Today ReportObject and PageItem each carry a FontSpec holding family, pointSize, bold and italic, with a defaulted operator==. TextMetrics turns it into a QFont, and the JSON code writes and reads it through writeFont and readFont. "Spec" reads like a second, parallel font concept beside QFont. What the struct really describes is how an object's text is set, so I'm renaming it TextFont. I'll also rename the fontSpec parameters in TextMetrics, keyOf and metrics to textFont so the code reads consistently.

I'll do a plain rename rather than add a using-alias for the old name, because an alias would leave two names for one thing. Nothing else moves. The fields and their defaults stay the same, as do the JSON keys "family" and "size", the pointSize bounds check in readFont, and the metrics cache key format. Saved reports and rendering should therefore be unaffected. I still need to search the project for any other use of the old name, such as tests or the editor UI. There is no new behaviour to pin down, so the existing tests should just build and pass unchanged.